The keystroke list can be given text to show when it has no items, but nothing can read that text back, ask whether it is on screen now, or draw it elsewhere. The empty-list text should be readable and checkable, and it should be drawable the same way in another place.

KeystrokeList today only has SetEmptyText. The text goes into its private State and nothing can get it back out. The phrase details panel now exposes the list through keystrokes(), and it custom-draws through OnCustomDraw. To draw the empty state or check it, that code has to know what text is set and whether it is showing. So I am adding EmptyText() and ShowsEmptyText(). ShowsEmptyText() is true only while Count() is zero and the empty text is non-empty. An empty string means there is nothing to draw.

I am also adding a static PaintEmptyText(HWND, text, HDC) that takes any list window and DC. It draws the text centred below the column header, in the grey text colour and in the list's font. With this, the list's own painting and any caller or test drawing into a memory DC produce the same result, instead of each keeping a copy of the layout. I still need to check how the header height and font are obtained when the header is hidden. Tests should pin down three things: ShowsEmptyText() flips on append and remove, an empty text never counts as shown, and EmptyText() returns exactly what SetEmptyText stored.